The demo broker's tests check bad configuration files, but nothing checks how it handles a bad command line or a port that is already taken. Invalid input like a port out of range or not a number, an address that isn't an IP, a certificate given without a key, a missing certificate or config file, or a stray positional argument should each make the broker exit promptly. Usage errors should exit with code 2 and runtime failures with code 1, each with a stderr message naming the culprit. This is what scripts and users need to diagnose startup failures.

The test class already has a badConfig case that starts the broker with a broken config and expects it not to come up. It then waits for the process to finish and checks for a normal exit with code 2 and a specific message on stderr. Command-line arguments go through the same startBroker helper, which probably takes the config bytes and an argument list. Nothing pins down the command-line paths or the case where the listen port is busy. So a regression there, such as a silent fallback to the default port, a crash, or a hang, would go unnoticed. The broker-side argument validation probably needs a look too, so the exit codes and messages actually match what the tests will demand.

I'll follow the badConfig shape with a data-driven badCommandLine test. Its columns are the arguments, the expected exit code and a substring of the expected stderr. Parse and usage errors get 2. These cover "--port 70000", "--port https", "--address far.away", "--cert" without "--key", a missing "--config" file and a stray "extra" argument. A missing certificate file gets 1, because the arguments are well formed and the failure happens later, while loading. The messages are matched by substring ("--port", "--cert and --key", the missing path, "unexpected argument"), so small wording changes don't break them. The check still proves the offending option or path is named. The process may already have exited by the time startBroker returns, so I accept either NotRunning or a successful waitForFinished(Timeout) before checking the exit status.

Port-in-use gets its own test instead of a data row, because it needs live state. I open a QTcpServer on localhost with an ephemeral port, then start the broker with the standard config and "--port" set to that port. I expect exit code 1 and "cannot listen" on stderr. Using an ephemeral port the test owns avoids clashing with anything else on the machine. The occupant stays in scope until the assertions finish, so the port stays taken throughout. This test does not check exitStatus, only the code and the message.

badConfig already ends by resetting m_broker. I'll keep that m_broker.reset() there, and the new tests end with one as well, so a finished process object doesn't carry over into the next row or test. The new slots must be declared in the private slots list next to badConfig. The broker must also print errors that contain these exact substrings, which still needs confirming against its error output.